The fake failing disk used in tests can only make the check beside the office's load hang outright; it cannot make it merely slow. We need a slow-check case, and a way to confirm that the check, once told to stop, starts no further reads.

Today readFile in the fake disk handles hangs, cancels, failures and the office's own waits (othersWaitMs). A read by a non-main thread of our own process gets no special treatment unless it hits hangAt. That thread is the check beside the load. So the only way to stall the check is a hang, and a test cannot tell whether the check keeps issuing reads after the open is refused. For that I'll add a per-file besideReadMs delay. I'll also count such reads on the Served entry, and expose the count as Disk::besideReads, locked the same way readAfterCancel is.

The condition is reader != getpid() && ours(reader): our process, but not the main thread. I place it after the cancel and failFrom handling and before the hangAt block. The delay uses wait_for on d.going with the d.ending predicate, so tearing down the disk still releases waiters. The counter goes up before the wait, so a read counts as begun even while it is delayed. The test gets a "the check is slow" row. It reads the count after the refusal, waits twice the per-read delay, and expects no new reads.